The port tests check that a handler can move its own port to another device during a delivery only when it calls SetPort with the port still open, which closes and reopens it internally. Users also do the move by hand from inside a handler: Close, then SetPort, then Open. That reentrant path is not covered, so a regression there would go unnoticed. I want the existing test to check both ways. Each way should end with the port connected on COM2, COM1 closed, input still delivered from the new device, and COM2 released on close.

The current HandlerReopensItsPortOnAnotherDevice test installs an OnRxChar handler. On the first character that handler calls port->SetPort("COM2") on an open port and sets a `moved` flag. The test then checks that the port is Connected, that COM2 is open and COM1 is not, and that the event thread goes back to waiting. It feeds a second character and waits until rxChars reaches 2, then closes the port and checks that COM2 is released. This covers only the path where SetPort does the close and the open itself. The sequence of Close, SetPort and Open, each called from inside the delivery, takes a different route through the close-while-delivering logic and is never run.

I don't want a second test that copies almost all of this body. I'll loop over a bool `byHand` inside the same test and choose the handler's action from it. A SCOPED_TRACE for each pass will say which variant fails. The assertions should match for both variants. Whichever way the handler moves the port, the result should be the same, and keeping one body makes that plain.

Each pass needs a fresh fixture. The test ends with port.reset(), and rxChars has to start from zero again, or the check `++rxChars != 1` and the wait for `rxChars == 2` stop working. So I'll call SetUp() at the start of every iteration. I still need to check that SetUp builds a new port and resets platform state such as open devices and pending input, and that calling it twice without TearDown leaks nothing. The `moved` flag will be declared inside the loop. I'll also turn the handler into an early return when the count isn't 1, so the two branches read clearly.

The test has to pin down the same things for both ways of moving. The handler's own Close must not end the delivery in a way that keeps the following Open from taking effect. COM1 must end up closed and COM2 open. The event thread must rearm its wait on the new handle, which shows in WaitPending. A second character must reach the same handler. Closing afterwards must release COM2. The ASSERT macros return from the whole test on failure, so a failure in the first pass skips the second. That is acceptable here.